The session cookie's name, "OVAUTH", is typed out as a bare string in several API handlers and defined again as a private constant in more than one app source file. Everything that reads or sets the session cookie should share one definition, so a rename cannot leave copies that disagree.

Today the projects WebSocket handler captures the session key by calling r.Cookie("OVAUTH") in its lambda capture list. The same literal appears in the notifications socket, updatePassword and getSessions. At least two app source files each declare their own file-local kAuthCookie holding "OVAUTH". These are independent copies, and nothing ties them to the cookie that sign-in actually sets. If one is renamed, the handlers could quietly read an empty key: value_or("") hides the mismatch, and the relay gets a client with no session key.

I'll declare one inline constexpr kAuthCookie in app/auth.h, next to Credentials, and drop the file-local copies. The handlers include that header and use the shared constant. Because it is inline constexpr, each translation unit that includes it sees a single definition. I won't move kCsrfCookie yet, since it stays local to one file. The behaviour and the cookie name itself stay the same. A test should check that the key captured at WebSocket upgrade matches the cookie that login sets. I also need to grep for any remaining "OVAUTH" literals.